A machine definition whose blocks each include many others can make one element or fixed block expand for hours, or build far too much NC text. The depth limit alone does not stop this. Such a run should end early with an error that names the block responsible.

Today the only guard is kMaxBlockDepth. It caps nesting at 32 levels but does not limit fan-out. A block that includes ten others at every level stays within the depth cap and still multiplies without bound. Even a single template line with thousands of TXT tokens can build more than a megabyte inside RunTemplateLine before AddLine ever sees it. So I will give each element, counted together with its tool-change blocks, and each fixed block a budget. The budget counts inclusions, and it counts bytes from the point where the outermost expansion starts. Nested scopes add to the outer one instead of resetting it. The budget lives on the EngineRun, so it follows depth no matter which path the expansion takes.

In RunTemplateLine I will check the growing output against kMaxExpansionBytes minus the bytes already used. I write the check as a subtraction so it cannot overflow. When no block is active, the message falls back to "a template line". I will keep the two throw helpers [[noreturn]] and give them a shared wording, so the tests can match messages such as "block LF: its expansion includes more than 4096 blocks". The tests should also confirm that after an error both depth counters are back at zero and the next element starts with a fresh budget.